The fast pair search of the HV divider solver is only checked against the full walk on the standard series. Users can also design with their own parts lists through --werte, and those tables look nothing like a standard series. They may hold one value or hundreds, span odd decades, or leave gaps. Nothing tests that the fast search still finds exactly the result of the full walk there. I want that equivalence covered for user value lists of every realistic size, so a shortcut in the fast search cannot quietly pick a different chain for someone's own parts.

The existing test SearchPairsFast.SolverSameAsWithTheFullWalk compares SolveHvDivider with SolveHvDividerFullWalk on random inputs. It checks status, ChainCount and the bit patterns of R1 and R2. As far as I can tell it only runs on standard series tables. A parts list from --werte builds a StandardValueTable of arbitrary count and content. Any assumption the fast search makes about the table's shape (density, decade repetition, a minimum size) goes untested there. A list with one entry or a few hundred scattered values is exactly where such an assumption would break.

I'll add a sibling test that builds the table the way the command line does. It takes random.PartsList(size), reads it with notation::ReadPartsList using a comma DecimalSeparator, and passes the result to notation::BuildValueTable. Going through the real reader rather than filling the table by hand keeps the test honest about what users actually feed in. An ASSERT_EQ on table.count against size guards against the reader dropping or merging entries, which would otherwise make the sizes meaningless. The test needs the parts_list header. I'll seed RandomInputs with a fixed 501 so failures reproduce, and the failure message prints the inputs in hex along with the list size.

The loop covers every size from 1 to 500 with three input sets each. Inputs are drawn log-uniformly the way the window passes them. U2 is sometimes U1 times 2, above the input, and RL is sometimes -1, meaning no load. Those cases exercise the non-solved statuses too, and status must match as well. Bitwise equality of R1 and R2 is the point: "close" isn't good enough when both walks should choose the same pair.

A sanity bound keeps the test from passing vacuously if almost nothing solves. Small lists of a decade or two often have no chain resistor above Rmin, so I can't demand the nine-tenths of the standard test. More than a quarter of the 1500 cases, 500 * 3 / 4, is a safer floor.